In the GPS panel, a "Du" date later than the "Au" date is accepted when the period is not ignored. It is then reported as an applied filter and keeps nothing. The panel should refuse such a reversed period up front and name both dates, so the user knows why nothing would load.

Today `GpsPanel::filter` reads both pickers. It returns `std::nullopt` with a problem text only when a date fails to parse and CheckBox1 (the "ignore dates" box) is unticked. Otherwise it builds a `GpsFiles::DateFilter` from whatever it got. Two valid dates in the wrong order therefore pass straight through. Callers probably treat this as a real period and read files that all fall outside it. The user then sees an empty result described as filtered, with no hint that the bounds are swapped.

I add one more refusal after the "Au" parse check. It applies only when CheckBox1 is unticked and both optionals hold valid dates with from after to. It fills `problem` the same way the existing checks do and formats the dates with `Formats::date`, which needs its include. I considered swapping the dates silently, but a refusal matches the other checks here and the print dialogs that now refuse reversed periods. Equal dates must still pass, since the comparison is strict. A test should pin down that a reversed pair gives nullopt and a message when the box is unticked, and still gives a filter when it is ticked.